On the project documents screen, the three lists (the documents list, the files/folders list, and the file versions list) accept typing. If a user presses F2 or starts typing in a cell, an in-place editor opens. The edit can change the record, and it can also change the underlying archive tables. These lists are meant for browsing. Documents, folders and versions are edited through their own dialogs. The lists should ignore attempts to type into them: no editor should appear, the dataset should stay in browse mode, and the stored names should be left as they are.

The screen's buildLayout creates three TDoxDBGrid instances. VyGrid1 is bound to vyq2, DoxDBGrid4 to VyQFolders, and DoxDBGrid1 to qVersions. Each gets its columns set but is not marked read-only. TDoxDBGrid is probably editable by default, since these grids let F2 or keystrokes open a line editor in the viewport. Committing that editor probably puts the dataset into edit state and posts the new value. That means a stray keystroke on a document name, a folder name or a version's FILENAME can end up in the archive.

The smallest fix is to mark each of the three grids read-only right after its dataset is assigned, using setReadOnly(true). I prefer this over intercepting key events or locking the underlying query. The grid is the thing that creates the editor, so stopping it there means no editor exists and the dataset never leaves Browse. The datasets stay writable for the dialogs that legitimately edit these records. Note that DoxDBGrid1 has no object name set, so the test can refer to it through the member pointer but not by name. I still need to confirm that setReadOnly on TDoxDBGrid blocks every edit path, including F2, typing that starts an edit directly, and double-click. It should do this without breaking selection and navigation, because other parts of the screen follow the current row.

The test should first insert a version row (ID 4000 for FILEID 3001) so that the versions grid has something to act on. It then locates project 1001 in VyQ and folder 3001 in VyQFolders, and shows the window. For each grid it checks there is at least one record and takes the cell at the current RecNo. It then sends F2, the text "xyz" and Return, and asserts three things: no QLineEdit is left in the viewport, the dataset State is still Browse, and the cell text is unchanged.

Finally the test should query the database directly to confirm that the document name for ID 2000, the folder name for 3001 and the version FILENAME for 4000 still hold their original values. That catches any write that slips past the view-level checks. Including the grid header in the test is needed for the TDoxDBGrid pointer loop.